Scan and threat statistics are recorded without any note of who asked for the scan, so the status report cannot tell callers apart. Every user who asks for status gets the same global figures. The status view should reflect the requesting user's own scans and detections, while members of the administrator group still see the full picture.

Right now `handleScan` and `handleScanRealtime` call `statistics_.recordScan(path)` and, on an infected result, `statistics_.recordThreat(path, threatName)`. The `caller` identity is already in scope in both handlers. It is passed to `scanFile` and `quarantineFile`, but it never reaches the statistics store. That is the root cause: the data status reads from has no owner attached. I could log the caller only through `EventLogger`, but status is built from `statistics_`, so the identity has to travel there. I'll pass `caller` into both record calls.

The recorder methods need a new `CallerIdentity` parameter. Any other call sites of `recordScan` or `recordThreat` probably need updating too, and that still needs a look. `StatusCommands` has to receive the administrator group, and `handleStatus` has to receive the caller from the dispatcher so it can filter.

In the realtime path the scan is recorded before the result switch. It therefore counts regardless of outcome, and the threat is recorded before quarantine is attempted, so that behaviour should stay.

A test should scan as two different users and check that each one's status shows only their own counts. It should also check that a member of the administrator group sees the totals, and that an infected result adds exactly one threat to the right caller.